When the check tool runs on the example mod without a game folder, it says nothing about level names. Mounts, animations, buildings, rocket states, music, research and locations all go unchecked, even where the mod itself ships the files that define them. A name the mod provides should count as certain. A name missing from the mod should stay "not known" unless the game's folder was also listed. The example mod and its end-to-end test should then show every level-name finding in the place where it occurs.

Today filesOfBoth returns nullopt whenever the game's folder cannot be listed, including when no game is given. The mod's own names are thrown away with it, so lookIn answers Unknown for everything, even for a file the mod plainly has. Probably that is also why the example run, which likely has no game, never gets far enough to judge the names inside the levels. I want to keep the names and add a completeness flag (FileNames with names and complete) in place of the optional. Then lookIn can return Found whenever a name is listed, Missing only when the list is complete, and Unknown otherwise. Filling the optional with partial names instead would wrongly turn "not in the mod" into Missing.

Every caller of gestures() and levelFiles follows from this. NameReading no longer needs to guard against a missing list, and the Checker tests build their sources with the flag set explicitly. The Levels test should pin both cases without a game: squad.txt in the mod is Found, and officer.txt outside it is Unknown.

For this end-to-end test, the example mod probably needs a new scripts/level_names.txt with one bad name per rule on lines 3 to 10. That covers unknown-mount, unknown-animation, animation-stops, unknown-building, unknown-rocket-state, unknown-music, unknown-research and unknown-location. Line 11 of broken_cutscene.txt should now also report unknown-music, probably because the mod gains music events to check against. That raises the script's findings from 14 to 15, so the JSON run expects 21 lines instead of 20. I still need to check exactly which example files must change for these findings to appear.